The render-pass test that checks frames leave the window bound, draw the HUD on top and keep no GL objects also insists on particular enabled capabilities and an exact 320×180 viewport afterwards. That over-constrains the renderer. The test should pin down only what its name promises.

After rendering, the test checks four things. No GL names leak, no GL errors are pending, the framebuffer binding and current program are both zero, and the HUD still shows over a scene at the near plane. On top of that it loops over GL_CULL_FACE, GL_DEPTH_TEST and GL_BLEND expecting each to be enabled, and reads GL_VIEWPORT expecting exactly {0, 0, 320, 180}. None of those last checks follow from "leave the window bound" or "keep no GL objects". They freeze incidental state, so a pass that leaves blending off, or a window whose drawable size is not exactly 320 by 180, would probably fail the test without anything being wrong.

I am deleting the capability loop and the viewport comparison outright rather than loosening them. They do not test a contract the renderer claims, and rewriting them to query the real framebuffer size would still assert something no caller relies on. The binding, program, leak and error checks stay as they are. So does the later near-plane HUD check, which uses its own Framebuffer target(320, 180). If some other code genuinely needs a fixed viewport or capability set after a frame, that requirement still needs a look, and it deserves its own test under a name that says so.